The speed button cannot be tied to an action the way standard controls can. Today its caption, enabled state, hint, visibility and glyph have to be set and kept in sync by hand. A click also cannot run shared command logic. I want to assign an action to the button through SetAction and read it back through Action. The button should then mirror the action's state, follow later changes and run the action when clicked. A checked action should hold a grouped button down. The action's image should serve as the glyph when the button has none of its own.

Right now TKsSpeedButton::Click only sets the parent form's ModalResult and then calls TGraphicControl::Click. Nothing links the button to an action. I'll hold a TBasicActionLink in a unique_ptr and create it lazily in SetAction. Its OnChange calls a virtual ActionChange(Sender, false), so later edits to the action reach the button. When assigned while loading, CheckDefaults should be true. In that case only properties still at their defaults get overwritten: an empty caption, an empty hint, or an Enabled/Visible that is still true. Down is taken from Checked only when groupIndex_ is nonzero, because outside a group a down state does not stick. For the image, I'll draw the action list's image into a bitmap pre-filled with clFuchsia and make that the transparent colour. This happens only when the button has no glyph of its own and the index lies inside the list.

Click should run the action only when there is no OnClick, so an own handler still wins. When the action is freed, Action() has to return null again. That probably relies on the link's own notification handling, which still needs a look. The header needs ActnList.h and the source needs ImgList.h. Tests should pin down several things: the initial state is mirrored and later changes follow; Execute runs versus OnClick; checked holds a grouped button down but not a plain one; the image glyph pixels, with an own glyph kept; an out-of-range or missing image list leaves the glyph alone; and a freed action falls back to the normal click.